The tray icon is built and registered with the panel as soon as the tray is installed. Until start-up signals that it is ready, it is only marked passive. Not every panel respects that, so the icon can show up, or be known to the host, before the application is ready for it. The tray should not reach the panel in any form until it is meant to be shown: either when start-up signals it, or when the fallback time limit runs out. Nothing should change in how the icon looks, what its menu holds, or how menu choices are reported.

Right now install_tray does all the work at once. It creates the AppIndicator with the identifier's symbolic icon, points it at the bundle icon folder when there is one, builds the GTK menu from tray_menu(texts) with a shared callback, and attaches that menu. It then stores the indicator in a file-level pointer with a status that means hidden. show_tray later checks that the status is not yet active, cancels the timer and sets it active. The existing comment states the assumption this depends on: the item is already known to a host, and the passive status keeps it from being drawn. That assumption is the problem. Registration happens at install time, and whether a passive item is really invisible depends on the host.

The fix is to create nothing on the panel side until show time. At install I will keep only what is needed to build the tray later: the identifier, the menu items already resolved from the texts, and the menu callback. The actual construction moves into a helper that show_tray calls, and that helper sets the indicator active straight away. Resolving tray_menu(texts) at install time matters. It lets me store plain menu_item values instead of a reference to the Strings object, which might not live long enough, and the labels stay the same as they are today.

I also considered keeping the early indicator and trying a different status or a later app_indicator_set_menu. That still registers the item with the host early, which is the behaviour to get rid of. Storing a description in an optional and taking it out with std::exchange is simpler. It also makes show_tray idempotent on its own: the first call empties the optional, so a second call from the timer or from the start-up signal does nothing. Today that guarantee comes from the status check instead. Calling show_tray before install_tray is still a no-op, because the optional starts empty. The timer is still cancelled only on the call that actually builds the tray, same as now.

A few other things need attention. The new code uses std::optional, std::vector and std::exchange, so their headers have to be included. The lifetime comment about the indicator belongs on the new construction helper. Anything else that relied on the indicator existing right after install_tray returns needs a check; I expect nothing does, since the pointer was file-local. If install_tray runs twice before the tray is shown, the second description simply replaces the first. That seems reasonable, though it is probably never done.

Tests should fix these behaviours. Installing creates no indicator until show_tray is called or the time limit passes. The first show_tray builds exactly one active tray, and further calls build nothing. show_tray with nothing installed does nothing. Choosing a menu item still passes its id to the callback. Because GTK is involved, the first three are probably easiest to check by observing whether a tray is pending, or how often construction happens, rather than by looking at the panel.